When thousands of room packets arrive at once, the chat and gift views compose and insert every line. Most of those lines are wiped by the 500-line clear before they are ever painted, so the UI stalls during a storm. The wanted outcome is that a queued storm ends on screen exactly as if each message had been drawn on its own, with the same written-line counts. Lines that would be cleared before painting should not be built or inserted at all, so the window stays responsive beside a running game.

Today appendLine always inserts. If m_lines has reached kMaxLines it first calls clearView, then adds a newline unless the view is empty, bumps m_lines and m_written, and writes every piece. In a storm that is wasted work: a line whose successors push the count past the limit is cleared before the event loop paints. The header will get a cheap test, nextIsCleared(ahead), that folds in the pending reset and checks whether the next line plus the known followers overflow the limit. The callers keep the ahead counts, probably from an onRoomQueued hook in the gift pane and the main form. I would rather skip each doomed line at the writer level than batch-compute which tail to keep. The writer already owns the clear rule, so passOver can copy its counting exactly: reset m_lines when the clear would happen, then count the line in m_lines and m_written.

The catch is that passOver leaves the old lines in the view. I add m_stale, which passOver sets, so the next real appendLine clears the view first and clearView resets the flag. That also covers the case where fewer lines arrive than announced because the filters changed in between. The view is still cleared, even though the count says fewer than the limit. A separate m_inserted counter, with linesInserted exposed on the form, lets a test tell real inserts apart from passed-over lines. While I'm here, appendLine also reports non-empty lines to the latency log when one is active.

The test should push identical storms to two forms, one delivered packet by packet and one queued. Both views' text and chatLinesWritten must match. When a clear lies ahead, the lines inserted must equal the final line count. The cases should cover a pure chat storm, a mix of gifts and hidden picture-only messages, and a storm with no clear ahead.